When a process is killed while holding a named object, that object's file stays in the namespace directory until someone opens the same name again. Some names are never opened again, such as those built from a process id or from the slot of a process that died, so the directory can grow without limit on a long-running system. The namespace should clean up files that no process holds any more. No single open or create should pay for a long scan. Live objects, and files a process still keeps for reuse, must never be touched.

Today a name's file is removed only along the last-close path. The holder of the exclusive flock unlinks the name while the file it holds is still the linked one. Kept files for closed mutexes are removed when they are given up. A process that is killed never reaches either path, so its files stay behind. The leak checker already counts orphaned handle mutexes for this reason and defers their removal to "a sweep of files nobody holds", which does not exist yet.

Cleanup on close cannot help, because the dead process never closes anything. A full scan of the directory on every open would cost time in proportion to its size. So I keep one DIR stream per process in the Namespace and read it in stretches of kSweepEntries entries. At the end of the directory I rewind it so the next sweep starts over. One sweep runs when a process first opens the directory, which I detect in NamespaceLock by dirFd still being negative. After that, OpenObjectFile runs another sweep once createsSinceSweep reaches kCreatesPerSweep. Only a successful create increments that counter. Removal therefore keeps pace with growth, while each call's extra work stays bounded.

Removing one entry follows the last-close rules. I open the entry with O_NOFOLLOW so a planted link is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. I then try LOCK_EX|LOCK_NB, fstat the descriptor, require a regular file whose st_nlink is still above zero, and unlink it along with its signal FIFO. A live holder in any process refuses the flock, including this process, since its own descriptor is a separate open file. Still, I skip names in this process's registry without trying, because there is nothing to gain. Kept files hold no flock, so the sweep would remove them. Those I must skip explicitly, which is what the new IsKept helper is for. An opener that reaches a file just before the sweep unlinks it should find the file unlinked once it has its flock, and then start over. I still need to confirm that the existing open path really retries in that case.

Filtering names matters. Entries with a known d_type other than DT_REG are skipped. DT_UNKNOWN is let through, because some filesystems report nothing, and the fstat check catches those entries later. Beyond that, only names that ObjectFileName could produce may be touched. That excludes ".", "..", signal FIFOs (which go with their object's file), the "%lock" file, and anything else the namespace did not create. This needs an IsObjectFileName next to the escaping code, written exactly to its grammar: kept characters, %XX escapes in upper-case hex, or a trailing %h followed by exactly 64 hex digits, all within the maximum escaped length.

Fork is an edge case. A DIR stream's position is shared with the parent through the duplicated descriptor. The child's at-fork handler therefore closes its copy, sets sweepDir to null and resets the counter, so the child's next sweep starts a fresh stream.

Tests should establish that IsObjectFileName accepts every name ObjectFileName produces: control characters, slashes, leading dots, a '%' that gets escaped, and long names that become hashed. It should reject the empty string, dot entries, "%lock", "%fifo" suffixes, lower-case or truncated escapes, a space, hashes one digit short or long or containing a bad digit, and overlong names. Beyond the name check, a test should kill a child that holds an object and then show that the file disappears after a fresh process opens the namespace, or after enough creates. It should also show that objects other processes hold, and this process's kept files, survive. Finally, the leak checker's comment changes to say that such leftovers are now removed by the namespace's sweep.